When the program's cache or data folder cannot be used, downloads fail or the history silently disappears, and nobody is told why. This happens when the folder is a link, is not a folder, belongs to another user, cannot be created, or sits on a read-only medium. Users and support need to see the folder's path and a plain reason. Separately, a history kept on a read-only medium should still open for reading instead of being refused because the folder cannot be made or have its mode changed.

Today `ownFolder` resolves the native path, creates the folder with mode 0700, and then lstats it. It returns "" for several different situations and gives no reason for any of them. These are a path that is not absolute, a failed lstat, something that is not a directory (a symlink counts here), a folder with a different owner, and a chmod that fails. Both `tempFolder` and `historyDatabasePath` depend on it. Their callers can only know that the folder is missing, not what went wrong. It also always tries `makeFolders`, and chmod whenever the mode is not 0700, so a folder that is fine to read but lives on read-only media is rejected when its mode is not 0700. There is one more gap. A folder that passes lstat and the owner check but is not actually writable is still accepted, and the failure only shows up later as a database or temp-file error.

I'll keep `ownFolder` as the single place that makes the decision. I'll give it an optional `why` out-parameter and a `readOnly` flag, instead of writing separate checkers that could drift apart. A small `refuse` lambda records the reason and returns "". I'll split the combined check into ordered steps so each one carries its own text: no home, lstat failure with the errno message, link, not a folder, not owned. The reason strings come from `texts()`, which keeps them translatable. `errnoText` turns the errno into a message through `std::error_code` with `generic_category` and converts it to GBK with `utf8ToGbk`. That matches the convention that folder paths and reasons here are GBK.

With `readOnly` set, `makeFolders` is skipped and the function returns right after the ownership check. It never chmods and never probes for write access. Without it, the chmod failure now reports errno. A final `access(W_OK | X_OK)` check catches read-only mounts and folders the user cannot write into before anything tries to use them. I'm careful to read errno straight after each failing call and before anything else can overwrite it. The lstat-failure path reuses the cannot-create text because the most likely cause there is that `makeFolders` failed.

On top of this sit the public entry points declared in the header. `tempFolderProblem` returns the path plus the reason in parentheses, or "" when the folder is usable. `historyDatabasePathToRead` uses the read-only form. `historyFolderProblem(toRead)` returns a `HistoryProblem` of kind `cannotOpen`, holding the native data path and the reason converted back to UTF-8. That matches the store's problem reporting, which now distinguishes links, newer versions and other kinds. Whichever code calls the store probably needs to choose the read path for read-only use and pass the folder problem on to the listener once.

Tests should fix several behaviours. A data or cache folder owned by someone else, or replaced by a link, produces exactly one problem that includes the path. A read-only tmpfs mount can still be read through the read-only path but is refused for writing with an errno-based reason. In the read-only case the folder is never created and its mode is never changed.